Saving a configuration file only works through the full editor state. The record is built from the configurator's model channels, the wiring grid's label cells and the grid's terminal captions. The command-line tool has no window, so it cannot save a module's configuration, for example the channels the module itself holds, without first filling a fake view. We want to be able to build the same file record from plain data: the model, the channels, the 36 labels and the terminal names. The editor's save should behave exactly as it does today.

Today BuildConfigRecord takes a TConfigurator. It first runs FixChannel0Mode on c.Model.Channels and copies those channels into the record. It cuts the model text and module name to their field widths. Then, for each of the kWireLabelCount labels, it converts c.View.sgWireLabel[r], cut to kWireLabelMaxLen characters, to the ANSI code page. When a label loses characters, it adds c.T("Beschriftung") plus c.View.lblCon[r] to lossy. So the view and the configurator's translator are built into the one function, and anything without a window cannot use it.

I will split it. A plain request struct will hold a reference to the TModuleConfig (for identity and side data), a TChannelBlock, and two arrays of kWireLabelCount strings: the UTF-8 labels and the terminal names. The core builder takes that request and an ITranslator and does the cutting and conversion exactly as now. The old TConfigurator overload stays as a thin adapter. It still calls FixChannel0Mode on the editor's channels first, which also changes the model in place as before. Then it fills the request from c.Model, c.View.sgWireLabel and c.View.lblCon and calls the core with *c.Tr. I am not moving the channel-0 fix into the core builder. A caller passing channels the module already holds should get them written as given, and the header comment ties the fix to the editor's request only. I am also adding a small helper that gives the name field's text for a record, AnsiToUtf8 of ModuleName, and using it in LoadConfigFile. That way the command-line side can show a loaded name the same way the editor does.

The lossy message has to come from tr.Translate("Beschriftung"). That should match c.T as long as c.T routes through c.Tr, which I still need to confirm. The request holds the model by const reference, so it must not outlive the model. That is fine for a built-on-the-spot request, but callers should not store one.

Tests should cover several cases. Building from the editor overload must give a byte-identical record to before, including channel 0's mode above its range being reset to 0. The plain-data overload must leave channels untouched. A label with a character that has no ANSI form must report the translated word plus the matching terminal name. Labels longer than kWireLabelMaxLen must be cut.